Two things in the generation page's save flow need fixing. When the user cancels the save dialog, the map is dropped with no message. The status bar should say that nothing was saved and how the same map can be made again: with the run's seed and the same settings. Separately, the wizard remembers a save folder as soon as the dialog is confirmed, even if the map then cannot be written there. A folder that failed should not become the default for the next save, or the next save will hit the same failure.

At present, when `Start` gets `SaveCancelled` it calls `Activate()` and shows nothing else, so the status bar stays empty. The user's map is gone with no hint that it can be regenerated. I add a status message after `Activate()` that names `last_seed_` and tells the user that the same seed and the same settings give the same map again. The message has to come after `Activate()`, because the reset would probably clear it otherwise. The existing cancel test currently expects an empty status. It has to check the exact German text instead, with the seed the test run draws.

The folder problem is in `AskSaveTarget`. It sets `save_folder_` and calls `RememberSaveFolder` as soon as `save_->Ask` returns an answer, before anything has been written. I considered checking that the folder is writable at that point. That is not enough: the folder can be writable while the map's name is taken by a directory, and the write still fails. The only reliable signal is a successful `WriteFilesAtomically`. So I move the remembering into `WriteFiles`, under the same condition that already sets `saved_map_`: no problem reported and at least one file. The folder is taken from the parent path of the first file, which is the map.

A test should pin down this case. A directory named like the map blocks the write in a writable folder, and the settings must not keep that folder. The existing test that checks a chosen folder is remembered across sessions should still pass, because a good save still records the folder.